Several places in the code base each hand-roll the same low-level file work: writing a temporary file beside a target, looping over partial writes, then renaming it over the target and cleaning up on failure. The JPEG writer is one of them. These copies drift apart in naming, permissions and error handling, and each must be kept correct on its own. The picture writer should rely on the project's shared file-replacement facility. The behaviour users see must not change: a web page reading the picture folder must always get the old picture or the new one, never part of one.

Today `WriteJpeg` does the replacement itself. It builds a hidden temporary name beside the target from the base name, the process id and the thread id, so a crash leftover is overwritten by the next picture in that slot. It opens that name with `O_TRUNC` and mode 0644, and writes the encoded buffer with a local `WriteAll` loop that retries on `EINTR`. It then closes the file and renames it over `path`. If anything fails, it unlinks the temporary and keeps `errno`. The profile store has its own `Replace` that does the same job with `mkostemp` and fsyncs. The framework library in libkestrel now offers shared file I/O, so both copies can go.

I open an atomic file for `path` up front and keep the existing "can't open" message and the `false` return. I write the compressed buffer through it and return `written && file->Commit()`. The order around libjpeg's buffer stays the same: write first, then free the buffer libjpeg allocated if it outgrew `output`, then commit. I pick `Durability::kRenamed`, not a synced mode. My reasoning is that pictures are replaced often, and viewers need atomicity, not survival across a power loss. An fsync per picture would probably cost more than it is worth. The POSIX headers and `getpid`/`gettid` are then no longer used here, so I drop them.

Some details need a look in the shared helper before I rely on it. If `Commit` is never reached, for example after a failed encode or write, the helper's destructor should remove the temporary. Otherwise stray files pile up in the picture folder. The old names were reused per thread. If the helper picks unique names, a crash leftover is no longer overwritten, and I should check whether that matters. File permissions were 0644 so outside viewers could read the pictures. I need to confirm the helper gives the same mode, or takes the mode of an existing target. Callers may read `errno` after a `false` return, so I should check that the helper keeps it the way the old unlink path did.

A test should write a picture to a fresh path and check the result is a valid JPEG carrying the comment. It should replace an existing picture and check the directory holds only the target afterwards. A failed encode should return `false`, leave the old picture untouched and leave no temporary behind. An unwritable directory should return `false`.